The reference helpers that the number-text tests compare against depend on the process locale. When a test runs under a locale whose decimal separator is a comma, printfScientific and expectedReadBack yield wrong expectations. The reference values must come out the same under every locale.

Right now printfScientific formats with snprintf "%.14e", and expectedReadBack feeds that string back through strtod. Both functions follow the global C locale's decimal point. If something in the test run sets a locale that uses a comma, snprintf writes a comma. strtod under the same locale might still parse it, but the reference string compared in largestDoubles would no longer match. If the locale changes between the two calls, strtod stops at the comma and returns a truncated value. Either way the oracle is wrong, while the code under test may be correct.

I want a scoped guard, InCLocale from c_locale.h, that switches to the "C" locale for the duration of each call. I keep the guard inside printfScientific. In expectedReadBack I first take the digits and then open a separate guard around strtod, so the two guards are never nested. The inf clamp and the zero shortcut keep the behaviour they have now. A test should run roundTrip and the largestDoubles check under a comma locale and expect results identical to those under "C".